The exam logic's controls interface and the number/text helpers still pass Qt strings, so the core depends on Qt just to move text around. They should take and give standard UTF-16 strings instead. The Qt window would adapt at the edge, and the tests and benchmark would keep working.

Today ExamControls declares settingText as returning QString and setCaption as taking a const QString&. Its header forward-declares QString, and the number conversions (textToInteger, foldFullWidth, integerToText, joinTexts) work on QString and QStringView. Every implementer is tied to Qt, and so are the benchmark's BenchControls, the fake and the tests. I'm switching the interface to std::u16string for settingText and std::u16string_view for setCaption. UTF-16 keeps the code units the same as QString's, so full-width folding and the Chinese captions carry over one for one. The Qt-side adapter converts at the boundary.

Each caller then needs attention. In the controls-adapter test, settingText's result is wrapped in QString::fromStdU16String before comparing. setCaption now takes u"" literals, and the checks on the labels' text remain QString comparisons. The fake turns the view into a QString through QStringView and journals the stored caption. integerToText's test can't lean on QLocale any more, so it uses a std::locale with dot grouping to pin down that no grouping leaks into the captions. Allocation-fault triggers for the standard-string paths probably need adding too.